The TolvaneMgr tests write a config that keeps only the trace log setting. The service then opens its channel listener and master notifier on the gateway's default ports. These tests clash with a running gateway or with parallel test runs. They should use ports that belong to the test run.

Right now `baseConfig()` builds a `GatewayConfigWriter` and sets only `TraceLog` to "info warning error" in the general section. Because of that, the manager under test probably falls back to the default `MonitorPort`, `ServicePort` and `MasterPort` when it binds its channel listener and master notifier. Those are the same ports a real gateway uses on the machine. Binding them from a test can fail when a gateway or another test process already holds them. Worse, it can actually talk to a live gateway.

I want to set all three ports in the base config, each to a port I get from a `testsupport::FreeLocalPort()` helper in a new `support/LocalPorts.h`. That helper has to be written. One option is to hardcode alternative port numbers in the test. I'd rather not, because a fixed number can still collide when suites run in parallel. Asking the OS for a free port avoids that. There is a race: the helper finds a port free, but something else may take it before the service binds it. That risk is probably acceptable here.

Each call should return its own port, so the three settings never share one. I also need to check that every test in this file writes its config through `baseConfig()`, so none of them skips the override and ends up on the defaults.